The test runner that feeds a transcript's input to a back end over pipes can hang when the input is large and the back end writes a lot of output while still reading. The back end also inherits extra pipe descriptors beyond stdin and stdout. Large transcripts should run to completion without the runner stalling.

In `run`, the child `dup2`s the pipe ends onto 0 and 1 but closes only `to[1]` and `from[0]`. The original `to[0]` and `from[1]` stay open across exec, so the back end, and anything it spawns, holds stray copies of both pipes. Closing them right after the `dup2` calls leaves only stdin and stdout. In the parent, the poll loop writes the rest of `t.input` in one `write` once `fds[1]` reports POLLOUT. POLLOUT only promises some free space in the pipe, not room for everything left. On what is probably a blocking descriptor, a large write can sit waiting for the child to drain stdin while the child is blocked writing to a full stdout pipe that the parent is not reading. That is a deadlock, and the 120 s silence check cannot fire because the parent is stuck in `write`, not in `poll`.

I limit each write to `PIPE_BUF` bytes, which a pipe reporting writable should accept without blocking. The loop then goes back to poll and keeps draining output between chunks. I considered making the fd non-blocking, but that means handling EAGAIN and would change how the current `w <= 0` close path behaves, so the chunked write is the smaller change. The existing `written == t.input.size()` check still closes `in_fd` at the end, and empty input is unchanged. A test should send an input much larger than a pipe buffer to a back end that echoes as it reads, and check that the full output comes back.